When the test plugin's editor opens, the gesture on Gain and the resize request come from a background thread. That thread may still be running after the host's open call returns, so tests can check for the edits before they are queued. The edits should be in place once opening returns, so these tests give the same result every time.

Today OpenWindow starts editorThread_, which runs editorEdits(), and returns straight away. The thread is only joined later, by the next OpenWindow, by CloseWindow or by the destructor. That leaves a window between the host's open call returning and the gesture and resize actually being queued. A test that checks right after opening is racing the thread. Holding the thread in a member also forces the user-declared destructor, the joins spread over three places, and a member whose lifetime spans calls.

I still want the edits to come from a thread other than the main one, since that is how a real editor behaves. The simplest fix is a local std::thread in OpenWindow that I join before returning. Then editorThread_, the destructor and the join in CloseWindow can all go. CloseWindow keeps only the editorOpen_ exchange and the closes_ count. The header comment should say the editor "runs" a thread, because it no longer just starts one. A test should open the editor and check at once, with no waiting, that the Gain gesture to 25 % and the 1200 x 825 resize request are already queued. It should also check that opening twice produces two sets of edits.